The database open calls take bare boolean arguments, so call sites read like `OpenDirectory(dir, false, true)` or `OpenFile(file, false)`. Nobody can tell which flag means read-only and which switches the open mode without looking up the declaration, and swapping two booleans compiles silently. The same problem affects other calls such as opening the default database, fetching XML and ending a lock. Callers should be able to say plainly whether they want read-only or read-write access and which mode. The common case should need no arguments at all. Existing behaviour must not change.

Today the database tests open a directory with `OpenDirectory(dir, a, b)` and a single file with `OpenFile(file, a)`, passing literal booleans. From how the tests use them, the last boolean of `OpenDirectory` means "read only": the reader in `twoWorkstationsWritingLoseNothing` passes `false, true` and only refreshes and reads. The first boolean selects some other open mode. The one call that passes `true, false` is followed by a check that `Items->Mode()` is 1. Almost every call passes `false, false`, so the noise sits exactly where the common case should be simplest.

The underlying problem is that two positional bools with no meaning at the call site are easy to swap. A swap would compile silently, and either a writer would become read-only or a reader would become a writer. The same pattern recurs across other files: `OpenDefault(true)`, `GetXML(true)`, `Unlock(lock, false)`, and the address test reader's `OpenDirectory(dir.path(), false, crash)`. I want each of these flags to name its own meaning.

I'll replace the booleans with small scoped enums. `TDbAccess` takes `ReadOnly`/`ReadWrite`, and `TDbMode` takes `Flagged` plus the ordinary mode. For the other calls, `TXmlContent::Full` and `TLockEnd::UndoWrites` fit. I'm giving the access and mode parameters defaults that reproduce the old `false, false`: read-write in the ordinary mode. Then the most frequent call shrinks to `OpenDirectory(dir)` or `OpenFile(file)`. I considered named bool constants or an options struct. Constants still convert implicitly, so they don't stop a swap, and a struct is heavier than two independent choices need. Enum classes make a swapped argument a compile error, which is the point.

The defaults are the main edge case. They must match exactly what `false, false` did before; otherwise every shortened call quietly changes behaviour, so I need to check the declarations against the old semantics. `OpenFile`'s remaining default must likewise equal the old `false`. Where a caller picked the flag at runtime, as in `crash ? ... : ...`, I keep the decision and just map it: `crash` becomes `ReadOnly`, otherwise `ReadWrite`. Putting `Flagged` in the third position only works if `TDbAccess` comes before `TDbMode` in the parameter list. Because the enums are scoped and don't convert from bool, any call site I overlook will fail to build instead of misbehaving.

Every caller has to move together. That means the test database tests, the BLZ-code tests with `OpenDefault`, the address tests with `GetXML` and `Unlock`, the search tests, and the two helper programs that the tests start as separate workstations. Some tests currently reach into the store through `AddressTable()->connection()` to drop triggers or set pragmas. While I'm touching these files, I'll route that through a test-only accessor, `TStoreTableTestAccess::connection`, from a test-support header, instead of including the SQLite persistence header directly. That probably means the public `connection()` can then be narrowed. I still need to check whether any production code calls it.

The tests themselves should keep their assertions unchanged, because this is a signature change, not a behaviour change. They should still pin down that a default open creates `ITEMS.DAT` and `001LOG.DAT`, and that a file-based open places its lock file at the file name plus `.SRW`. Reopening with `Flagged` must still give `Mode()` 1 and keep the rows in key order. A `ReadOnly` reader must still open an older table without needing the upgrade that only a writer makes. And `UndoWrites` must still roll the record count back, from 3 to 1 in the address test.